Exporting records to pcap quietly corrupts timestamps that a classic pcap file cannot represent. Records dated before 1970 or after the last second that unsigned 32-bit seconds can hold (around 2106) get their seconds wrapped, so they come out as a different time. Fuzzing hit this with a capture whose microseconds field was above a second. Instead, the export should fail with an error that names the record's offset and the out-of-range timestamp.

WritePcap walks the records, skips anything that is not an Ethernet container, and writes the rest with the record's microsecond timestamp split into a 32-bit seconds field and a microseconds field. Nothing checks that the seconds fit. A negative time, or one beyond 0xFFFFFFFF seconds, is truncated, and the file then carries a plausible but wrong time. I want to reject these up front, next to the type check, and throw an InputError tagged with At("record", offset). It should state the timestamp in microseconds and the valid range, 0 to 0xFFFFFFFF·1000000+999999 us after 1970. I'll define that upper bound once as a constant. Clamping would also corrupt data, and so would quietly skipping the record, so a hard error matches how the other export problems are reported. Only Ethernet records reach the check, so the bounds test can come after the skip.

The test needs both edges. A timestamp of 0 and the exact last microsecond must write, and reading them back must give the original bytes. One past the maximum must be refused, as must -1 and a large value of the fuzzed kind. Each case goes in a second record, so the offset in the message is a nonzero value taken from the first record's size. The message text must match exactly.